The cross-section window can print the profile and save it as a metafile, but it cannot export the clicked line or its samples to a GIS file. Users who want to bring a profile into GIS software have no way to do that from the window. The window's File menu should offer an export of the line and its samples, written in the project's coordinate system. When the window has no usable line, that entry should be unavailable.

Right now CSliceWnd::Open takes only the ProfileData and the owner. The window keeps a copy of the samples and nothing else. The clicked line and the project's EPSG code are known in the cross-section registration, where buildProfile is called, but they are thrown away there. So the window has nothing from which to write geometry or a CRS. I'll pass the line as a vector of FPoint and the EPSG code into Open, default both so other callers keep compiling, and move them into new line_ and epsg_ members through the private constructor. The registration then passes line and collectionEpsg(*project). I'll write the export itself through the shared profile export and the dialog helpers that the measurement export uses, instead of building a second writer inside the window. That way the CLI profile command, the measurement export and this window all use the same field words and null handling.

The edge case is a window opened without its line, because the defaults give an empty vector. Both the menu entry's enabled state and OnExportProfile should require at least two points. The handler returns early on a cancelled path as well. The file comment should mention the new capability. Tests should check that the menu entry is disabled without a line, and that an export writes features whose distance, found and elevation match the samples, with water elevations left null. They should also check the EPSG CRS.